The shader library tests report the wrap mode and minification filter of each ordinary stage's texture, but not of animmap frames. Frames appear by file name only, so a frame loaded with the wrong clamp or filter would pass unnoticed. That matters most in the game look, where the frames of an edge shader must come out with their own settings. Every image-backed texture, inside or outside an animmap, should be reported the same way, with its wrap mode and filter. Handles that are not files should still appear as bare numbers. The image-shader test can also be stated more compactly without checking less.

Today the `Textures` helper in this test file has an inner lambda, `name`, that takes a `params` flag. Plain stages call it with `true`. Animmap frames call it with `false`, so a frame prints only as "a.tga" or "b.jpg" and its `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_MIN_FILTER` are read and then thrown away. The expected strings in `ScriptedShadersLoadTheirTexturesOnce` therefore say nothing about how frames were uploaded. For "gameedge" under `gGameLook` they only say that the frames are c.tga and b.jpg.

The gap comes from that flag alone, not from the GL queries. The simplest fix is to stop treating frames as a special case. I want one loop per stage. It walks `st.anim.textures` when the stage has `STAGE_ANIMMAP`, and otherwise a one-element vector holding `st.texture`, with the brackets printed around it only for animmap stages. Every texture then goes through the same code. Its name starts as its number and is replaced by the file's base name when `gTextureMgr.Find` on a full path returns that handle. The `t &&` guard stays, so a zero handle never matches a missing file. The parameters are printed only when the name is a file name, which I can test with `isdigit` on the first character. None of the four file names starts with a digit, so that check is unambiguous here. Keeping the full paths in the list lets me drop the old trick that picked "models/x/" or "textures/" from the first letter. I cut the base name with `strrchr`, which needs `<cstring>`, and `isdigit` needs `<cctype>`. "late.tga" goes from the list because it is probably no longer looked up by any expectation in these tests. I should confirm that before I drop it.

I could keep the lambda and simply pass `true` for frames. That would work, but the flag would then have no remaining use, and a single loop reads more plainly. One detail in the range-for needs care. The conditional mixes an lvalue with a prvalue vector, so it yields a temporary copy. That copy is bound for the loop's lifetime, which is fine. I also zero-initialise `wrap` and `filter` so that a handle GL does not know still prints defined values.

The edge cases show up in the expected strings. The "console" animmap has a zero frame between a.tga and b.jpg. It must stay a bare "0" with no parameters while its neighbours gain "2901,2703" and "2900,2703", matching what the same files show as plain stages. Handles such as 65002, 65001 and 0 on plain stages keep printing as numbers. "edge" stays " 0 [ 0 0 ]". In the game look, after `gTextureMgr.Destroy()`, the frames should read "c.tga 2901,2703" and "b.jpg 2901,2703". That pins the frame settings in exactly the case the task is about.

The image-shader test has several separate expectations on the index, name and flags of the shader made from "models\\x\\skin". It also loops over three spellings, one of them listed twice. I will fold these into fewer `EXPECT_TRUE` conditions that check the same facts: the index equals the previous shader count, the name is normalised to slashes, the flags are `SHADER_CULL_BACK | SHADER_LOADED`, and "models/x/skin", "models/x/skin.tga" and the backslash `Find` all return the same index. The duplicate spelling adds nothing, so I drop it.

Beyond the new expected strings, the tests should keep checking that the texture count stays at two across both passes. That shows reporting the frames' parameters does not load anything again.